Two separate places in the collaboration code each keep their own copy of the routine that turns a file path into quoted, human-readable text for messages. Control and format characters and line or paragraph separators are replaced there, so a strange file name cannot hide, reorder or break message text. The duplicates can drift apart. Paths should be rendered the same way in every message, from one shared definition.

In this file, `readable` wraps a path in curly quotes. It decodes the path as UTF-8 and replaces any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories with the replacement character. Both `linkInTheWay` and `unpublishedChanges` use it. The engine file holds a byte-for-byte copy named `readablePath` in an anonymous-looking helper area, used by `wouldOverwrite`. Two copies of a rule about which characters are unsafe to show invite a fix landing in only one of them. So I'm moving the single implementation into the engine as a public `CollabEngine::readablePath`, declaring it in the header with the explanatory comment, and deleting the local helper here. The two call sites here then use the engine version. I prefer the engine over a new utility file because the engine already exports `formattedList` for the same message-building purpose.

Behaviour must stay identical: same category set, same quotes, and invalid UTF-8 decoding as before. A test should call `readablePath` with a path containing a newline, a bidi override, U+2028 and an ordinary non-ASCII letter. It should check that the first three come out as U+FFFD, the letter survives, and the result is enclosed in “ and ”. The messages from `linkInTheWay`, `unpublishedChanges` and `wouldOverwrite` should also still quote paths the same way.